Exporting to mbox copies every message's raw source several times before any of it reaches the disk. The source is copied out of the database row. It is copied again when the stored framing is stripped, and once more when the "From " lines are quoted. With large archives or messages that carry big attachments, this means high memory use and slow exports. The mbox export should produce exactly the same file as it does now, but write each message with as little copying as possible. That way large mailboxes export faster and use less memory.

At present, exportMbox runs the select query and copies column 1 into a QByteArray named raw inside the row callback. It also keeps the date as a QString. After the query, if raw holds at least 3 bytes, it calls stripPlist on it in place. It writes a separator line when the text does not already start with "From ", then writes quotedFromLines(raw), which builds another whole copy with a blank inserted before every later "From " line. A message stored in full is therefore held about three times over before a single write. The rebuilt-message path, used when the raw source is short or absent, builds a UTF-8 array and then quotes it into yet another copy.

I want to write from the engine's row directly. Inside the callback I can take a QByteArrayView over r.text(1) with length r.length(1), using zero when the column is null. That view is only valid during the callback, so all of the writing has to happen there: the progress tick, the separator, the quoted body and the trailing blank lines. A rawWritten flag tells the loop afterwards to continue. The date from column 0 is then needed only inside the callback too.

Stripping the framing is the part that normally forces a copy. I'll ask needsFramingRewrite whether this stored text needs line ends or quoting rewritten. If it does, I fall back to copying into a reusable QByteArray declared outside the loop and running stripPlist on that copy. If it doesn't, framedMessage gives the begin and end offsets of the message, and I slice the view without copying. Both of these helpers probably live elsewhere and still need a look to confirm that together they match stripPlist exactly. Quoting becomes a small local routine, writeQuotedFromLines. It searches for "\nFrom ", writes the span up to and including the newline, writes a single space, and carries on. The first line is never quoted, which matches quotedFromLines, and the rebuilt path can use the same routine.

Many small writes are only cheap if ExportFile buffers them. So ExportFile gets its own buffer with the file opened Unbuffered. Writes that would overflow the buffer flush it first, and a single write at least as large as the buffer goes straight to the file. Close must flush what is left. The 3-byte threshold and the not-found branch stay as they are. A failed query still calls failRead and returns, and I check failed() on each loop turn as before.

Tests should compare the output byte for byte with the earlier behaviour. The cases that matter are a message with plist framing, one needing a line-end rewrite, and bodies with "From " at the start, in the middle, and directly after a newline at the end. They should also cover a source shorter than 3 bytes that falls back to rebuilding, a null column, and a message larger than the buffer size.